When a caller repeatedly asks DirCursor to reach paths that go through the same missing directory, without creating anything, every call repeats the failed lookup. Repeated probes below a known-missing name should answer "missing" right away, while still noticing new directories once anything is created.

Today reach() keeps the prefix of the chain that matches the requested names, then calls openat for every remaining name. When a name is absent with Make::No, it falls through to classify. The chain keeps no record of that failure, so the next call asking for the same name below the same chain runs openat again and fails again. I want to remember the single name found missing directly below the chain. That beats caching fuller negative results because the chain already describes where we are. An ENOENT on openat with O_NOFOLLOW means there is no symlink either, dangling or not, since a link would give ELOOP. So I can report Missing directly and skip classify.

The memory has to be narrow. It is used only when the whole chain was kept and the next requested name equals the remembered one. Any Make::Yes call clears it, forget() clears it, and every call that walks past the check clears it. A test should cover four things: a repeated Make::No probe returns Missing at the same index; a Make::Yes call in between lets the next probe see the new directory; forget() drops the memory; and a probe under a different parent prefix still does a real lookup.